Each registry and header behavior is pinned in several test files, so one change in behavior breaks many tests. The past-last-slot registry test should check only that extra registrations are refused. Reuse of a freed slot should be checked in one place only.

Right now RegistrationPastTheLastSlotIsRefused fills all SING_SLOTS slots. It checks that an extra gatherer is refused, and that dropping that extra leaves GathererCount at SING_SLOTS and the last slot's packet ID at 100 + SING_SLOTS - 1. Then it checks a second behavior: it frees all[7], expects a new "Again" gatherer to land at index 7, and expects one more "Extra" to get kNotRegistered. That second part is slot reuse, not refusal past the end, and the test's name does not say so. The same cleanup is under way elsewhere: the header-check table moves to the damaged-buffer decode tests, and the per-gatherer full cycle and count move to example_host.

I am dropping the tail that frees a slot and registers again. I am not moving it into this test. I still need to confirm that some other registry test already frees a slot in the middle and sees its index taken again. If none does, I have to add that check there, or the behavior loses its coverage. What stays here are the assertions that should still hold: the extra is refused, its reset does not disturb the table, the count stays at SING_SLOTS, and the last slot keeps its packet ID.